The signal-handling class that watches for SIGTERM, SIGINT and SIGHUP keeps its list of signals in a member called `signals`. Once Qt headers are included with Qt's keywords enabled, that name probably clashes with Qt's `signals` macro, and the file fails to compile. The file should build whether or not Qt keywords are on, and signal handling should behave exactly as it does now.

Today `EndSignals` holds a static constexpr array `signals` with SIGTERM, SIGINT and SIGHUP. The constructor walks it, saves each previous action into `m_previous`, and installs `EndSignals::caught` with SA_RESTART unless the old handler is SIG_IGN. The destructor restores the saved actions, and `m_previous` is sized with `std::size(signals)`. Because the class uses `QSocketNotifier`, Qt headers are in scope. Qt normally defines `signals` as a macro for its access-specifier keyword, so the declaration probably expands to something that is not a valid array name. That breaks the build unless the project defines QT_NO_KEYWORDS.

I could define QT_NO_KEYWORDS for the build, or `#undef signals` locally. But the first changes the rules for every file, and the second is fragile if the include order shifts. Renaming the member is local and does not depend on configuration, so I rename it to something that describes its role: the signals this class handles. All six uses have to follow: the constructor loop bound and its two `sigaction` calls, the destructor loop, and the `m_previous` array bound. The order and contents of the list stay the same, so each saved action still matches its signal by index. A build with Qt keywords enabled should pin this down. A behavioural check should confirm that the handlers are still installed for non-ignored signals and restored on destruction.